Several sim-lab test files each carry their own small copy of the same helper: take a JSON object, copy every key from a second object onto it, and return the result. The copies differ only in name (withWeb, ad hoc loops in camera, answers, disk). They should share one common way to overlay extra fields on a scenario object, so the tests stay consistent and shorter.

In this config sim-lab test, an anonymous-namespace function withWeb takes a recorder QJsonObject by value, inserts each key of a second object into it, and returns it. start() uses it to lay extra web fields over SimProcess::configured(0, kPassword). The disk-formatting test reuses it to stamp a "device" onto a base disk object. The same loop is repeated inline in other test files, both as helper functions and as insert calls on copies of a known recorder. Because SimProcess already builds these scenario objects (recorder, configured, camera), I will add one merged(into, extra) there with the same semantics: a copy taken by value, the extra keys overwriting, and a shallow overlay with no deep merge of nested objects.

Here I delete withWeb and call SimProcess::merged at both sites. Nested values such as "disks" arrays are replaced whole, as they are now, so behaviour does not change. An empty extra returns the base unchanged, which matters because start() defaults web to {}. The existing tests cover this. Formatting sda and then sdb in turn should behave exactly as before.